The test hook that runs a callback just before the program opens a path ending in a given suffix fires only once, on the first such open, and then disarms itself. Tests need it to fire before every matching open while the guard is alive, so that code which opens a file more than once, or retries, can be exercised. Tests also need a way to make a particular open fail with a chosen errno, to simulate races and failures between a check of a path and its open.

Today BeforeOpening checks the armed hook's path suffix, takes the callback out with std::exchange so that Hook().before becomes empty, saves errno, runs the callback and restores errno. Taking the callback out is what lets the callback open files without recursing into itself. It also means the hook fires only once. The callback returns void, so it can only change the filesystem and cannot affect the result of the open it precedes.

I want the callback to stay armed until the BeforeOpen guard is destroyed. To stop it recursing, I'll add a running flag to OpenHook and skip the hook while the flag is set. That way opens made from inside the callback go straight through. The callback's type changes to std::function<int()>. BeforeOpening returns the callback's value, and OpenWithHook, when that value is nonzero, sets errno to it and returns -1 without calling the real open. The mode is still read from va_args before the hook runs, and errno stays preserved around the callback itself. With std::exchange gone, the utility include can go too. The BeforeOpen constructor and its header comment have to change to the new signature and the per-call behaviour.

Existing callers now have to return an int. A callback that swaps a file for a symlink will now run on every open of that path, so it has to be idempotent: it should check fs::is_symlink before unlinking and relinking, then return 0. I'll check other users of BeforeOpen the same way. Tests should pin down three things: the hook fires on each matching open, an open made inside the callback does not re-trigger it, and a nonzero return makes the open fail with that errno.